Three places (the install preview, undo planning and the install recorder) each carry their own private copy of the same case-folding routine. It uppercases a path so that paths differing only in letter case match. The copies can drift apart, and if they did, the preview, the recorder and the uninstall would disagree about which recorded file a path is. Keep one shared definition so all three always fold paths the same way.

Right now the Preview class folds each recorded file path with its file-local Folded. It does so when building installed_, and again for seen_ and the installed_ lookup on each destination. The undo planner and InstallRecorder each define an identical Folded in their anonymous namespaces. All three turn ASCII a–z into uppercase and leave every other byte alone. Nothing is broken today, but the folding rule is duplicated, not shared. If one copy ever changed, say to handle separators or non-ASCII letters, the preview could report "backed up" for a file that the recorder treats differently. Or the undo could fail to merge histories that the recorder merged.

I'm moving the body into one FoldedPath next to KitKeyOf, in what is probably the shared record-handling code, and deleting the three local copies. I'm not leaving a local alias, because keeping a name per file invites the same drift again. Behaviour must stay byte-for-byte identical, since the existing records' keys and the record of earlier runs depend on it. Each caller also needs the header that declares FoldedPath, which I still have to check. A test should pin down that FoldedPath uppercases only a–z and passes digits, separators and high bytes through untouched. It should also check that two paths differing only in case give one entry in the preview's seen_ set.